The side sub-menus for registers, stock and tools currently come from placeholders that have no real buttons. Give them their proper captions, in order. Clicking a stock movement button should collapse the side menu if it is expanded. A compact menu must stay compact, and the register buttons must leave the menu as it is.

Today TForm000 keeps an m_menuAberto flag, and catMenuItemsMenuClick toggles it. That same click also switches every QToolButton under catMenuItems between text-beside-icon and icon-only. Nothing outside the window can ask for a collapse without risking a toggle the wrong way. If I make a stock button call catMenuItemsMenuClick directly, a compact menu would open again. So I'm adding fechaMenuLateral, which toggles only while m_menuAberto is true, plus a read-only menuLateralAberto accessor for callers and tests. Reusing catMenuItemsMenuClick keeps the button-style switch in a single place.

The new sub-menu classes live in their own headers. TForm000's source now includes tmenucadastgeral.h, tmenuestoque.h and tmenuferramentas.h, main needs the same includes, and the register tests need tmenucadastgeral.h in place of placeholdermenus.h. Tests should check each menu's captions in order. For every stock button, clicking while open should collapse the menu, and clicking again should keep it compact. Movement screens that aren't built yet should add no tab. A register button such as Materiais should leave the menu state untouched.